The session leak tests always run ten thousand ticks. Under AddressSanitizer each tick is far more expensive, so these tests become very slow there. Sanitizer runs should use a shorter session, because their job is to find memory errors. Native runs keep the full length. Either length should still show the log window being opened and closed several times, and the test names should not state a tick count that is no longer fixed.

Right now SESSION_TICKS is a flat 10000, and both SessionLeakTest cases carry "TenThousandTicks" in their names. Under AddressSanitizer a tick costs roughly twenty times as much, and those runs are there to catch memory errors rather than to cover the full count. I'll pick the constant at compile time on __SANITIZE_ADDRESS__: 1000 ticks under the sanitizer, 10000 otherwise. A comment will say why. I'm leaving the native count alone because that build is what shows every count ends up where it started. A runtime switch or environment variable would only add setup that nobody needs. One thing still to check is whether Clang defines __SANITIZE_ADDRESS__ in our builds, since its own check is __has_feature(address_sanitizer).

Cutting to 1000 ticks breaks the per-tick schedule. At present the log window toggles when t % 2000 == 0, with visibility tied to t % 4000. Over 1000 ticks that fires at most once, so the show/hide cycle the leak check depends on would go almost untested. I'll tighten it to every 500 ticks, showing when t % 1000 == 0. The shorter run then still toggles more than once, and the native run toggles far more often. The test names must drop the fixed count and describe a long session that leaves every count where it started. The assertions themselves stay the same, including the EXPECT_LE bound of ring_at_end against LOG_SLOTS.